The same low-level drawing arithmetic is written out by hand in several view files. The Bresenham line walk that leaves out the end point exists both in the canvas line routine and inline in the shot drawing. The "round a double to the nearest int" cast is repeated at every call site. The terrain cell size appears as a bare 100. These copies can drift apart, so a fix to one won't reach the others. I want a single shared definition of each, used everywhere, with every drawn pixel unchanged.

Today `drawShot` carries its own Bresenham loop. It steps from (fromX, fromY) and sets a pixel at each point until it reaches (toX, toY), so the end point is never plotted. `Canvas::lineTo` has an identical loop. In `drawTerrain` the first column and row and both loop bounds divide by a literal 100. `unitBoxHalfSize` rounds `sqrt(shipCount) * 3.5` with a `static_cast<int>(std::nearbyint(...))`. The radar and compass views repeat the same cast and the same degrees-to-radians expression. The background view even defines a private `round` helper for it.

I'll put the line walk into one template in the canvas header that takes a plot callback. That way both the canvas, which writes through `setPixel` with its pen, and the shot code, which writes through `px.set` with its shot colour, can share it without either bending to the other's pixel sink. The alternatives are making `drawShot` go through a `Canvas` or keeping two copies. The first would mean building a canvas over the pixel buffer just to draw one line. The second is what I'm removing. The walk has to stay exactly as it is: the same error term, the same `e2 >= dy` / `e2 <= dx` tests, the same omitted end point. In the header I'll compute the absolute deltas with conditionals rather than `std::abs`. Rounding and the terrain cell size go into a shared geometry header, and this file includes it. The rounding helper must keep `nearbyint` semantics, so results stay bit-for-bit the same.

Some edge cases need care. A zero-length line plots nothing. `drawShot` already skips that case, but the helper must also behave when called directly. Lines must come out right in every octant, and steep and shallow ones must take the same steps as before. In `drawTerrain` I'm only naming the divisor. The `% 100` offsets and the `<= 20` bounds check keep their literals for now and probably deserve a look afterwards. Because the constant must equal 100, tiles land where they did.

A test should compare the helper's point sequence against the old loop across all eight octants and for horizontal, vertical and diagonal lines. It should confirm the end point is absent and that equal endpoints give no points. It should also pin `unitBoxHalfSize`: 40 for battery slots, and a floor of 20 for a fleet slot with zero or negative ships.